The test sources do not follow the project's formatting style. Braced initializers are written with no space before the brace, as in std::vector<std::string>{"out.bin"}. Long expectations wrap by hand, and includes are out of order. A formatter run over these files would report them. The tests should match the house style with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this replacing-file test, three expectations build a braced vector with no space between the type and the brace. One is g_syncs compared with {"old content"}. The other two are the FileNamesIn listing compared with {"out.bin"}, one in the flushing test and one in the interrupted-write test. The formatter's configuration probably wants a space before a braced init list, so these lines differ from what it produces. The sibling test files break the same rules: vector initializers, hand-wrapped EXPECT_EQ calls, and "writer/..." includes placed among "tests/..." ones.

The fix is to run the formatter over the test files and accept its output. I will not hand-edit only the spots that look wrong, because the formatter would undo any that miss. The change has to be purely textual. Every literal, argument and expected value must stay as it is, including split string literals such as "\x01\x00\x00\x01" "a\0b", where the explicit length of 7 keeps the embedded null. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing.